A record that a photo view showed earlier stays bound to it. When "OK for All" sets the mask name on every open photo, the view reloads the mask of its current record once per bound record instead of once. A name change on an earlier record should leave the view alone. Separately, the Border dialog needs the folder that a photo's masks come from.

Today AssignInfo installs an OnMaskChange callback on each record it is given. The callback is guarded by a QPointer, so it only checks that the photo still exists and then calls LoadMask. When the photo moves on to another record, the old record keeps the callback. Any later SetMaskName on it reloads whatever record the photo shows now. With "OK for All" touching every open record, that reload repeats for no reason. I'll have the callback take the record it was called on and reload only when photo->Info() is that same record. I prefer this to clearing the binding on the old record: the record may outlive the photo or already be bound elsewhere, and this check needs no bookkeeping.

The masks-folder fallback (the explicit folder, otherwise MasksFolder()) currently lives inside LoadMask. I'm moving it into a public MaskFolder() so the Border dialog can list masks from the same place. The AssignInfo comment in the header needs updating too. A test should bind two records in turn and delete the mask file. Renaming the mask on the earlier record must leave the current mask loaded. Renaming it on the shown record must clear the mask.